Clicking a cell of the midpoint grid should list every aspect that the cell's midpoint makes to the chart's points and house cusps. For each one it should give the aspect, the arc, the orb and whether it is exact. This must work even when the grid's midpoint highlighting is off or narrowed to exact or major aspects. Today the only way to find a midpoint's aspects is filtered by that highlight mode and gives just a count and symbol codes. Separately, the printed midpoint list lets longitudes and aspect symbols run into each other when those glyphs are wider than "W".

`FindMidpointAspects` does everything in one loop today. It reads `kMidpointHighlight` and returns 0 unless the mode is above `kNoHighlight` and at most `kAnyInOrb`. It looks up the midpoint system, walks `kMidpointTargets` points and cusps, and keeps only the matches that `Accepted(mode, match)` lets through. What comes out is a count plus uint8 aspect codes and point indexes. That fits the grid marks and the list, but a click on a cell needs more. It needs every aspect whatever the highlight mode, and for each one the position in the system, the separation, the orb and whether it is exact. With highlighting off, the current function returns nothing at all.

Rather than write a second loop that would drift from the first, I will split the search out. A new `AspectsToMidpoint` will return a vector of `MidpointAspect`. Each entry holds the target index, the aspect position, `exact` (match result 2), `arc` (the separation) and `orb` (the absolute deviation). It filters only on `match.Found()` and a valid position. `FindMidpointAspects` then runs over that vector. For each entry it builds a minimal `AspectMatch`, with `result` taken from `exact` and `major` taken from `GetAspect(position).IsMajor()`, and applies `Accepted(mode, ...)` as before. This only stays correct if `Accepted` reads nothing but those two fields, so I need to check that before relying on it. The mode check stays in `FindMidpointAspects`, since the highlight mode belongs to the grid and not to the search. The system lookup moves into a small `MidpointSystem()` accessor so both paths use it.

Two edge cases need care while I'm in the loop. In a local space chart the loop should stop at `kLocalSpacePoints` rather than `kMidpointTargets`. That is presumably the smaller count, so the house targets are not walked at all, but I should confirm the constant. Targets that are absent should be skipped with `IsAbsent` before `FindAspectBetween` runs, so no aspect is reported to a point that has no longitude. When no system is loaded, the vector comes back empty, as the count does now.

The click handler and the benchmark have to turn a cell into a midpoint, so they need the longitude of a table point. Table points below `kFirstCuspPoint` are chart points. From there on they are cusps counted from the tenth, so 34 is the cusp of X and 37 the cusp of I. That is not the same as the 34..45 numbering of the midpoint targets, which starts at house I. A static `TablePointLongitude` keeps that mapping in one place so callers don't mix up the two schemes.

The printed list has its own problem in `SetListLayout`. `glyphWidth` comes from the width of "W" in glyph face A alone. The columns hold longitude digits and aspect symbols from face B, and in some fonts those are wider, so neighbouring columns overlap. I will take the widest of "W", the digits '0'..'9' in face A, and the twenty face-B glyphs starting at '0', and keep the floor of 1. `firstEntryX` and the line width already scale with `glyphWidth`, so they follow. The new page drawing and the page-range helper depend on this layout, so I should look at them together.

Tests should pin down several things. With highlighting at 0, houses on and only-displayed off, `AspectsToMidpoint(0.0, ...)` should give the expected targets, positions, exactness, arcs and orbs, including a house cusp at index 34. Setting the system to "NONE" should give an empty result. `TablePointLongitude` should map 0 and 33 to points and 34..39 to the cusps of X through III. The existing highlight-mode tests for `FindMidpointAspects` should still pass unchanged.